The test support code that builds firmware images and drives an update step by step keeps its own copies of logic that exists elsewhere. It hand-encodes S-record and module-image text with a private hex helper, and it re-implements the instrument signature check instead of asking the device. So the step-by-step runner never exercises the device's real pre-update check, and the image encoding can drift from the other test helpers. I want these helpers to use the shared image encoders and the device's own update check, with the generated images left unchanged.

Right now `RunUpdateSteps` does the pre-flight check inline. It calls `device.GetSignature()` and maps 0xFFFFFFFF to `ecCommunication` and a mismatch with `header.m_nTargetSignature` to `ecWrongDevice`. Only then does it go on to `UpdateInit` and the blocks. That copy is a test's guess at what the driver does. If the device's check gains a condition, this runner won't notice, and a test meant to mirror a real update quietly skips part of it. I'll replace the inline logic with `device.UpdateCheck(header)` and keep the same chain, where `UpdateInit` and the block loop run only while the result is `ecOk`. I still need to confirm that `UpdateCheck` covers both the unreadable-signature and the wrong-target cases the old code handled, so tests relying on those codes keep passing.

The image builders duplicate encoding too. `SRecordFirmware` has a lambda that writes an S-record: the count is two address bytes plus the data plus one checksum byte, the address is two bytes, and the checksum is the ones' complement of the low byte of the sum. It emits an S0 "HDR" record, S1 records of 16 bytes from 0x1000, and an S9 terminator. I'll build the same records through the shared `SRecord(type, address, 2, bytes)` and `AsBytes` from the firmware-image support header. Passing 2 as the address width matches the old two-byte address. The `memory` map still records each 16-byte chunk at its address, because tests compare what the bootloader received against it.

`ModuleFirmware` pads the data with 0xFF to a multiple of 32 and cuts it into records of up to 64 bytes from 0x010000. It writes a "BTMODIMG0100" header line, then for each record a colon, three address bytes, a two-byte length, the data and a trailing "00". I'll collect the records with `ModuleRecordText`, passing the three address bytes separately, and let `ModuleImage` assemble the text. I need to check that `ModuleImage` emits the same header and line endings, and that `ModuleRecordText` writes the same length field and trailer. If not, tests that parse these images will break. Padding to 32 with 64-byte records means the last record can be 32 bytes, and the shared encoder has to take its length from the bytes it is given, not assume 64. With the local `HexByte` gone, nothing else in this header should still refer to it.

I prefer the shared encoders over keeping the local lambdas in sync by hand. One encoder means a checksum or format fix lands everywhere at once. The driver side is also being reshaped. `SkipBlockData` now hands back a status code directly, and the base init/finish helpers leave that file. So keeping the test harness close to the real entry points is consistent with that.

Tests should pin down a few things. The S-record and module-image text for a fixed input must match what the old hand-written code produced. That includes the S0/S1/S9 checksums and a final padded module record of 32 bytes. `RunUpdateSteps` should return `ecWrongDevice` for a package targeting another signature, and `ecCommunication` when the signature can't be read. In both cases `UpdateInit` and the blocks must not run.